The chat can list and send text, but it cannot send a file or save one. A user who sees that a message carries a document or photo has to leave the chat and run the separate download command with its host, key file and message id. We want `/send PATH [caption]` and `/save N [PATH]` inside the current chat, over the chat's existing connection. A path with spaces goes in double quotes. Without a PATH, the file keeps its own name in the download folder and never replaces an existing file. Each command ends with one plain line saying what happened.

Today `download_file` does everything inline. It looks up the message's media with `tg_transfer_find_media`, maps no-message and no-media to their reports, then downloads on the home session. On `TG_TRANSFER_MIGRATE` it builds a `.dcN` key path, opens a second session on `g_other` and retries there. If a kept key gets a 401, it carries the authorization across once. All of that sits in one function that owns its own home connection. So a chat command could only reuse it by calling the whole command, which opens a fresh home connection from the host and port and writes its own report lines. I'd rather reuse the pieces than that entry point.

So I'll pull two helpers out of `download_file`. `look_up` wraps the media lookup and its error reports. `fetch_file` does the download, including the migrate path. `context_closer` for `g_other` moves into `fetch_file`, so the second data centre's connection is closed when that function returns, not at the end of the command. `download_file` then just calls the two helpers and keeps its output as before. While moving the code I'll tidy three things. An out-exists result after a migration now reports "out-exists" instead of a generic transfer failure. A failed authorization carry reports the home session when `other` has no RPC message. Both savers check `ctx->connected` as well as `answered`. That check matters because `send_query` now closes the context after any failed query, and saving a closed session's state makes no sense.

The chat side gets `tg_chat_send_file` and `tg_chat_save_file`. They take the chat's `tg_mtproto_query_target` and its kept `tg_mtproto_auth_context`. They call `tg_mtproto_ensure_target_context` instead of opening a home connection, send the exchange's diagnostics to `quiet`, and write one sentence into `result`. Send checks the file with `tg_transfer_check_file` before any network work and words its errors plainly: too large, empty, or unreadable. Save maps the report reason back to user text: no such message, no file or photo, the RPC message, or the raw reason. After each transfer I save the session only if something was answered and the context is still connected.

Argument parsing needs a small `split_word` that takes either a bare word or a double-quoted text. It returns false for an empty word, a word that doesn't fit, or a quote with no closing mark. Without a PATH, `/save` names the file after the media. A photo, or a document with no name, becomes `photo_N.jpg` or `file_N.bin`. The name is passed through `safe_name`, which replaces slashes, backslashes and control bytes with `_` and turns an empty name, ".", or ".." into "file".

`tg_chat_default_save_path` puts that name in `tg_platform_download_dir`, creating the directory if needed. If the name is taken it tries "name (1).ext", "name (2).ext" and so on, up to 1000 tries, and then gives up. A leading dot is not treated as the extension separator, so ".profile" becomes ".profile (1)". An explicit PATH that already exists is refused up front, and the download itself still reports out-exists as a second guard. The media struct stays static, as it was in `download_file`, probably because of its size.

Tests should pin down several things. `split_word` with quotes, extra spaces, an unterminated quote, and overlong input. `safe_name` on separators, control characters, ".", and "..". The numbering in the default path, including names with no extension and dot-leading names. And that `download_file` behaves the same on the direct path and the migrate path. The chat loop, `/save` handles on media messages and progress in the status line are wired up in the chat source.